Several cost tests measure per-thread CPU time on their own. They call clock_gettime with CLOCK_THREAD_CPUTIME_ID and do the timespec arithmetic inline, and one test keeps a private helper for this. Each test carries the same subtle code. One shared measurement that every cost test can use is wanted.

In the naming test, expansion_seconds keeps the best of 5 rounds. For each round it takes two timespec readings around expand_name_template and subtracts seconds and nanoseconds by hand. The destination test's seconds_to_reserve repeats that pattern. The decode test has its own file-local thread_cpu_seconds. Keeping three copies of the clock arithmetic lets them drift apart, and each file needs its own time.h include.

I will put one thread_cpu_seconds in the testing namespace, declared in core/src/base/cost_test_support.h. Each call site becomes a start reading and a difference inside std::min. The decode test's local helper goes away, so it no longer clashes with the shared one. The min-of-rounds structure and the round counts stay as they are. The tests should still pass with the same bounds. Because the clock is still thread CPU time, other threads and sleeps should still not count. I still need to check that the new header builds where each test links.